The editor window opens dictionary documents, but working with them stops halfway. The window has no dictionary workbench for queries and records. Save does nothing for a dictionary, whether it is a local one, the second display or a remote one. Closing the window never asks about unsaved dictionary edits. The query history is never written out when the window closes. Format does nothing for a dictionary entry. A user editing a dictionary needs saving, a prompt before losing work, a query history that survives a restart, and entry formatting to behave as it does for other documents.

Right now genericSave returns early for DocType 0 to 2, with a comment saying the dictionary tools handle those kinds, and only other kinds reach saveDocument. GenDoIndents returns early for dictionaries in the same way. FormCloseQuery asks only about the document and the side texts, so dictionary edits can be lost without a prompt. FormDestroy clears the list boxes and then returns for the design-time "frEditor" window before writing option controls. Nothing in it touches a query history.

I'm adding a workbench base alongside EditorControls and EditorDictControls so its controls stay named members of the window. The constructor builds it before ConnectDictKeyTable and connects it after ConnectCommandControls, which mirrors the existing pairs. genericSave then dispatches by kind: 0 and 1 go to the standalone dictionary save, 2 to the remote record save, and everything else keeps saveDocument. Close query runs AskAboutDictionary first, then the existing document question. GenDoIndents formats the dictionary entry instead of returning.

The ordering in FormDestroy matters. The history has to be read from its list before ClearListBoxes empties the lists, so the write goes first. The design-window check has to be taken before that point so the design window never writes a history. I compute it once and reuse it for the later early return.

Tests should pin a few things. Save on each dictionary kind should reach the right save. Closing with a dirty dictionary should prompt. The history should survive a close and reopen on a registry window. The design window should never write one. The new bench tool should give timings for query, save and moves.